The density taps (and the bloom and epic networks with them) check on every sample whether their controls have moved, so they can rebuild derived coefficients like the mid/side shaping. The voicing mostly stands still, so this per-sample comparison is wasted work in the hot loop. The derived values should be worked out only when the loop knows the voicing moved, and process should just run.

Right now DensityTaps::process feeds a ChangeDetector<3> with tapsSpread, stereoSpan and tapsSide on every call. When any of them changes, it recomputes midFromSide, sideFromSide, sideFromMid and shapeNorm. That comparison sits inside the per-sample path. The loop already knows when the voicing changes, so the detector is duplicated effort. BloomNetwork's outputNorm and EpicNetwork's settings have the same pattern. I'd rather move the derivation into a setControls(const Voicing&) that the loop calls on a voicing change. process then reads the stored coefficients and still takes the voicing for tone and level. That drops the ChangeDetector include and member. A flag set inside process would only move the cost around.

The catch is that process now relies on setControls having been called first. The defaults are zeros and shapeNorm = 1.0, which are not the real shaping. The loop must call it after prepare and at least once before audio, and the benchmarks need a setControls call too. The small StereoSample process(double, double, …) convenience overload goes away, so callers must build StereoLanes themselves. A test should check that output with setControls then process matches the old recompute-on-change result, and that changing tapsSpread takes effect only after setControls.